The tray menu gives no way to temporarily silence alerts. Users want a tray entry that pauses alerts, and the menu should reflect whether alerts are currently paused. That way they can mute notifications without quitting the app and can tell at a glance that alerts are off.

OrvaneMain::connectActions wires menu actions such as the tray website action and the refresh actions to signals like homePageFromTrayRequested and refreshRecentRequested. The actual pausing logic probably lives in whatever listens to those signals, not in the window. So I mirror that pattern. A tray pause action, m_trayPauseAlertsAction, triggers a new pauseAlertsRequested signal. OrvaneMain stays a thin relay and does not toggle any state itself. That keeps the single source of truth with the owner of the alert state, which can then push the result back.

For the display side I add showAlertsPaused(bool), which forwards to m_menus->showAlertsPaused. The menu holder then updates the action's checked state or text. Other pieces have to change too. The action needs creating in the menus class along with its showAlertsPaused method. The signal and slot need declaring in the header. The controller has to connect pauseAlertsRequested and call back with the new state.

A test should check two things. Triggering the tray action emits pauseAlertsRequested exactly once. Calling showAlertsPaused(true) and then showAlertsPaused(false) updates the menu to match each value.